When an end-to-end phone-to-phone call test fails, for example on speech quality or codec negotiation, we are left with assertion messages and little else. We can't tell what either phone actually heard or sent, so failures are hard to diagnose, especially intermittent ones. The phone-to-phone tests should keep the same kind of failure evidence for both phones that the other call tests are getting, so a failed run leaves enough behind to see what went wrong.

Today `Converse` starts bob with auto-answer and waits for bob's registration. It runs the optional `bobReady` hook, then starts alice dialing bob, and waits for both logs to show the call is up. Nothing in that path records anything for later inspection. The other call tests are being given a `vtest::CallEvidence` object that watches each `PhoneProcess` under a name and reports if the test failed. The phone-to-phone fixture should use the same mechanism rather than invent its own.

The phones are started inside `Converse`, so `Converse` is the natural place to attach them. I'll add an optional `vtest::CallEvidence*` parameter after `bobReady`, defaulting to null, so existing callers keep working. When it is given, I watch bob right after `bob.Start` succeeds and alice right after `alice.Start` succeeds, under the names "bob" and "alice". Because the watch comes after each `ASSERT_TRUE`, a phone that never started is not watched, and I think that is fine.

`Talk` creates the evidence object after alice and bob are declared. Destruction runs in reverse, so the evidence goes away before the phones and can still describe them while they exist. This matches the ordering comments in the other files, though whether `CallEvidence`'s destructor reports by itself still needs a check. The loaded variant and other `Converse` callers can opt in later. A test should confirm that a deliberately failing call leaves recordings from both phones, and a passing one stays quiet.